The GUI test that drives vexmo on a virtual desktop spells out the xdotool window search and the program launch itself: environment, channel forwarding, start, wait. Other desktop tests need the same steps. They should come from the shared desktop helper so each test stays short and uniform.

Right now WindowOfWidth runs desk_.Xdotool with "search --onlyvisible --pid" on vexmo_'s process id. It splits the output on newlines, skipping empty parts, and then checks each window's geometry for the wanted width. The test slot sets the process environment from desk_.Env(), forwards channels, starts VEXMO_BIN with no arguments, and verifies waitForStarted within kWaitMs. None of this is specific to this test. It is how any test brings a program up on the desktop and finds its windows, so it belongs in the desktop helper as VisibleWindows(pid) and Launch(process).

Launch probably does the start and the wait itself and returns nothing. The test then checks that vexmo_.state() is QProcess::Running so a failed start still fails loudly. The helper has to keep the existing behaviour: the desk environment, forwarded channels, a wait bounded by kWaitMs or its own timeout, and empty lines dropped from xdotool output. The helper's header and implementation change alongside. The existing test, still finding the width-1127 window, is what pins this down.